Runs against different databases all write one shared run log, and the --log, --alias and --config options have no say in where it goes. After a run, only the count of failed statements is known, not what went wrong. Each run should log where the command line asks, and the first engine error's own text should be kept for reporting.

Today logPath() calls RunLogPath() with no arguments, caches the result in m_logPath and keeps it. The folder therefore always comes from the DIZ.ini beside the program, and the file always has the fixed RunLogFileName. logEngineError only increments m_failedStatements, so the error text ends up in the log and nowhere else. I will give the runner the command line's log choice and pass it to RunLogPath. The setter resets m_logPath, because the path is decided at the first entry and then kept. Callers must set the choice before anything is logged, and the command-line setup still needs a look to make sure it does that. Keeping the decision inside RunLogPath keeps it in one place instead of splitting it into the runner.

For the first failure, I test the pre-increment value against 0, so only the first error since the last reset is captured. When ErrorCount() is greater than 1 I take Errors(1), which is probably the server's own text, and otherwise Errors(0), the engine's. resetFailedStatements must clear the text as well as the count. Tests should check four things: a second failure does not overwrite the first; a reset empties both the count and the text; a single-entry error yields its only message; and changing the choice after the path has been cached leads to a fresh decision.